When the background recovery copy of the picture and song lists cannot be written, today the code only learns that it failed. Nobody can tell whether the disk was full or something else went wrong, so nothing useful can be said to the user. The export-start copy also runs with no way to report back at all. The result of each copy should carry the reason when the disk was the cause, and "other" when it was not. That way the user can be told clearly that their recovery copy was not saved, and why. The tests should hold this down.

Right now `WriteRecoveryCopy` returns a single bool. Several steps can fail: creating the work folder, writing "image.lif", writing "music.lif", and packing into lastPad. The bool does not say which step failed or why. The `Packer` callback takes only a folder and a document. `TAutoSaveList` emits `saved(bool)`, and its done callback is a `std::function<void(bool)>`. So by the time the GUI learns of a failure, the cause is lost. The pieces underneath already know it: `AutoSaveLastImageAudio` returns a result with a failure field, and `DocumentPackage::PackFolder` can report one.

The cause should travel up the whole chain. The `Packer` gets a third parameter, a `SafeWrite::Failure*`, which the caller always supplies. `packRecoveryFolder` hands it to `PackFolder`. `WriteRecoveryCopy` gains an optional out-parameter. The work moves into an internal `writeCopy` that fills in a reason at each step. A failed mkpath is read from errno, and errno is cleared first. The wrapper then normalises the result: success always means None. A failure that gave no reason becomes Other, because it was not the disk. That rule keeps callers from ever seeing "failed, reason None".

I could have added a separate signal or a second callback just for the reason. I prefer to widen the existing done type into an alias, `TAutoSaveList::Done`, taking ok and a failure, and to extend `saved` the same way. Then `RecoveryAutoSave` hooks and `StartRecoveryCopy` share one shape. `StartRecoveryCopy` also gains context and done parameters, so the export-start copy can report through `recoveryCopyWritten()` in the export command. A `notWrittenMessage` helper builds the user text from the language's write-failure texts, with the recovery-specific message.

There are some edge cases. An empty snapshot still returns false, and the wrapper turns that into Other. Callers probably only reach that case when a list holds items, but it is worth checking. Previously the pictures step also folded in the prior ok; that value was always true at that point, so dropping it changes nothing. A failed pack must still leave the previous Last.pad untouched and the work folder empty.

Several other places need updating. Every `Packer` lambda needs the new parameter. That includes the test fixture's `pack`, the slow packer in the exit-wait test, and the export command's `packRecoveryFolder`. Every place that connects `saved` or passes a done callback must take the new signature. Any other `PackFolder` or `saved` users need a look.

In the tests, `FakePacker` gains a `failWith` reason and writes it through the pointer when it fails. The failed-pack test becomes a small table. When the pack gives DiskFull, the copy reports DiskFull. When the pack gives None, the copy reports Other. In both cases the previous Last.pad stays as it was and the work folder is empty. The retry test's write hook now calls done with a DiskFull reason on failure and None on success, so the new signature is exercised.